Two checks in the client sender tests are weaker or more fragile than they should be. After a viewer starts listening, the test that the sender tries again times the retry with a wall clock and fails whenever a slow or loaded machine takes over a second. That is noise, not a real fault. The test that the handler sends every message kind only checks decoded fields, so a change in what actually goes over the wire, such as key names, escaping or the tab list, could slip through. Both tests should be reliable and should check exactly what the viewer receives.

In `absentViewerIsNoticedAndSkipped`, once the viewer socket is bound, the test starts a `QElapsedTimer`, polls `sender.send` through `QTRY_VERIFY` with its default timeout, and then asserts with `QVERIFY2` that the elapsed time is under 1000 ms. So the poll may run for a long time, and only afterwards does a separate hard wall-clock assertion fail. On a slow CI box that gives flaky failures, and the message only reports a number. The quiet spell lasts a tenth of a second, so the real claim is that the sender resumes well within a second. I want to fold that bound into the polling timeout itself with `QTRY_VERIFY_WITH_TIMEOUT`. I'll pass it through `hangBoundMs(1000)` instead of a bare 1000, because that helper is probably meant to stretch hang limits for slow environments. I still need to check what it does before relying on it. The latching `sentAgain` expression stays the same, so the send is not repeated once one datagram has gone out.

In `handlerSendsEveryKindAndPassesItOn`, the current check parses the datagrams through `messagesOf`. It compares `captions` to the four tab names and looks up `texts[panes[i]]` against expected strings, two of which are `corvane::exactText(...)` results. This passes as long as the parse and the production code agree, even if the JSON shape drifts or the exact-text wrapping changes. It also never checks that the other panes are absent from a message.

I'll compare the raw payloads instead. Each datagram should be a JSON object with exactly one `logN` key (log1 for debug, log2 for info, log3 for warning, log4 for critical) followed by `"tabs":["Debug","Info","Warning","Error"]`. The exact-text entries have to show the span with `white-space:pre-wrap` and the escaped markup: `&lt;b&gt;` and `&amp;` inside JSON, with the quotes escaped. The last message, sent after the options change, must still carry the raw `<i>markup</i>` without escaping. That makes the test state the escaping rule directly rather than delegating it to `exactText`. Writing the expected bytes as raw string literals keeps the backslashes readable.

This needs the viewer type in this test to expose its received datagrams in order as a list of byte arrays, here called `payloads()`. I have to check whether it already does, and add it if not. The dropped-message count check and the `previous` handler's message list stay as they are. The test is now also pinned to key order in the JSON, so I need to confirm the encoder emits the log key before `tabs`.